ParallelForEntry starts its helper threads inside a catch that only handles std::system_error. If a helper's start fails any other way, such as with an allocation failure, the exception escapes into a module built without exceptions. Any failure to start a helper should instead just shrink the team, and the loop should still finish.

ParallelForEntry pushes each helper into a std::vector<std::thread> with emplace_back, one try per iteration. It catches std::system_error and breaks. But emplace_back can also throw std::bad_alloc when the vector grows, and the thread's own state allocation can fail as well. Neither of those is a system_error, so it would propagate out through the host entry point. The module is built without exceptions, so that cannot work. I'll catch std::exception, which covers both. I'll also move the try outside the loop and reserve threads - 1 slots first, so a failed reserve simply means no helpers. Whatever helpers already started stay in the vector and are joined as before.

The calling thread still runs its share, and RunIndices hands unclaimed indices to whoever is running. So a partial team or an empty one still covers every index. Helper threads allocate concurrently, and the allocator's accounting is already thread-safe behind one mutex; making its counts atomic is happening alongside. A test should use fault injection to fail allocations during helper startup, then check that every index runs exactly once and nothing throws.